Help and the manual lookup in the configuration tool rely on POSIX calls to test whether the manual file exists and to read the current folder. These calls do not build or behave properly on Windows, and folder names with non-ASCII characters can break there. The lookup should work the same on Linux and Windows, with UTF-8 names throughout.

Today findManual calls ::stat on each candidate manual path and accepts it only if S_ISREG holds. currentDirectory calls ::getcwd in a loop, doubling the buffer while errno is ERANGE and returning an empty string on any other error. Both rely on unistd.h and sys/stat.h and pass narrow strings straight to the C library. On Windows that means the ANSI code page, so a UTF-8 path with non-ASCII characters is misread. Other places are moving to shared platform helpers at the same time: HexImage uses isRegularFile, DialogHandlers uses enterFolder in place of chdir, and the Qt dialogs now hand out UTF-8. So the cleanest fix is to call platform::isRegularFile and platform::currentFolder, not put #ifdefs into HelpFiles.

The behaviour must stay the same. A directory or a missing path is not a manual. If the working folder cannot be read, the result is still an empty string, provided currentFolder reports failure that way, which I need to confirm. The cerrno, unistd.h and sys/stat.h includes go away. A test should pin down three things: a non-ASCII folder holding the manual is found, a folder named like the manual is skipped, and currentDirectory matches the folder that enterFolder switched to.